In the browse's type-to-find, a letter typed in lower case that only matched in capitals is kept as typed. The footer then shows text that did not match as typed, and the next key builds on the wrong text. For a key like "Abc", typing "a" then "b" beeps even though "Ab" is there. The footer should show the text as it was found, and further typing should carry on from it.

Today the key handler appends the character to `search_`, calls `Seek`, and on success stores the string as typed. `Seek` tries the text as typed and then `Upper(text)`, but it only returns a bool, so the caller never learns which form matched. If only the capitalised form matched, `search_` keeps the lower-case letters. The next key appends to that, and `Seek` again tries only the whole string as typed or the whole string in capitals. For a key such as "Abc", "ab" fails and so does "AB", so the handler beeps (`Tone(440, 1)`) and the search stops. The same thing happens in both paths: the index seek when `sort_col_ >= 0`, and the record-order scan over the first column with leading blanks trimmed.

The cleanest fix is to have `Seek` return the form that matched as a `std::optional<std::string>`, empty when nothing matched, and to store that in `search_`. I prefer this to upper-casing everything once a capital match is found, because that would stop later lower-case letters from matching as typed. An index hit on a record that is not in `entries_` still falls through to the next form, as it does now. A test should type a lower-case prefix of a key that has capitals followed by lower case. It should check that the footer shows the capitalised form and that the next lower-case key still finds the entry instead of beeping.